Opening an external web link from the app should launch the desktop's URL handler. Today the only entry point is the generic open-file path, which is unsuitable for URLs. Files and folders such as the logs folder should still open, preferring gio and falling back to xdg-open.

Right now open_with_default_program tries xdg-open first and falls back to gio open with "--" only if starting xdg-open fails. On success it detaches a thread that waitpids the child so no zombie is left behind. If both fail it returns a message naming the target. There is no separate way to open a URL, so the open_external_url command would have to go through this file-oriented path. I want a dedicated launch_url_handler that runs xdg-open on the URL and nothing else.

Both callers need the same "fail if spawn failed, otherwise reap in the background" step. So I am pulling that out into a reap_later helper inside the anonymous namespace rather than copying the detached-thread code. For files, I am changing the order to gio open -- first and xdg-open second. The "--" comment stays with the gio call. One trade-off: the error now carries only the spawn error and no longer names the target. Callers such as open_external_url may want to add that context. Tests should check that a missing gio falls through to xdg-open, that failure to spawn both programs reports an error, and that the URL path never calls gio.